The check that reads each mapped second-generation layer back from its NP register images and HRC block, and compares it with what the host computes, misses parts of a layer. It does not read the HRC's per-channel padding values. It does not cover Concatenate, whose effect shows only in the skip-DMA load of the layer that reads it. It reads TNP-B images only partly. A parameter named by one side alone can slip through without being compared. I want every parameter both sides tell compared and reported, so that a wrong register field is caught rather than silently passing.

Today the told-layers test maps small models and checks, kind by kind, that each mapped layer is told what the host computes. The reader tests pin a few fields. For TNP-B they cover input bits, output bits, activation, FIFO depth, input size and the channel counts. For the HRC they cover kernel, output bits, activation, stride, pooling, padding extents and output channels. Concatenate is absent from the kinds that must be checked, and the HRC's word 2 is never read. The InputConv2D rows always leave the padding values at zero, so a reader that ignored them would still pass.

I want the rows to force each field to matter. InputConv2D gets a first padding value and sets channel c to that value plus c. Rows with 7, 8, 9, with Valid padding at 250, 251, 252, and with one channel at 5 make a misread byte or a channel-order slip visible. Using 250 as the start keeps every byte below 256 for three channels. I add "padding values" to the HRC reader's expected output, with word 2 = 0x030201 read as 1, 2, 3 from bits {7-0}, {15-8} and {23-16}.

Concatenate is checked through the layer that reads it. I build input -> a -> b -> concat -> d with both input orders, because d loads the shallower input a through a skip DMA. Which of a and b comes first probably changes where that load points. Then "Concatenate" joins the list of kinds that must be checked on at least one mapped row. I also add Dense1D after a Dense1D, so an FNP reads an FNP's output and not only a convolution's.

For TNP-B I extend the hand-made image. Word 3 becomes 0x30B3 so weights bits are told. Word 20 carries kernel 1 in bits {30-28} with no stride bit, and word 25 = 0x00090009 is the 9 x 9 block of an 8 x 8 frame, which tells the output size. The expected list gains weights bits, kernel, stride, transposed and output size. On the HRC, Valid is told by bits 13, 20 and 21 together. Setting bit 13 alone must not read as Valid; the reader should report "1 of 3 Valid bits" so an inconsistent encoding shows up instead of passing quietly.

The comparison itself needs its own test. With the computation type from the new computation support header, I set kernel and stride on the chip side, and kernel and "kernel size" on the host side. Comparing with prefix "p: " must name exactly two things: "kernel size" (chip none, host 3) and "stride" (chip 2, host none). Kernel, told the same by both, is not named. This pins that a name on one side only is never dropped.

Last, I want a whole-layer test: a mapped 8 x 8 x 8 Conv2D of kernel 3 on one NP, against an image I work out by hand that differs in every field. The fields are activation LUT, 4-bit input, weights and output, input size 6 x 7, kernel 5 and stride 2, output size 3 x 5, 16 filters, max pool 2 with edges padded, 3 filter groups, and row words and bytes. layer_differences, now callable on a single LayerRecord, must return each difference once, in a fixed order. Layer-level ones come first, then per-NP ones prefixed with np_text. This relies on the support code being split per record, which the other support files provide.